The comments on GetOutputPathFile and MakeOutputPathFile in CImpBroxCmd do not make clear which of the two paths is the one the body is finally stored under. Readers can confuse the path as named with the path carrying the "-origin"/"-compress" marks. The comments should spell out the difference so callers pick the right function.

Right now the comment on GetOutputPathFile only says it runs MakeOutputPathFile and then appends ".origin" for "-origin", or ".gzip" / ".deflate" for "-compress" with that Content-Encoding. The comment on MakeOutputPathFile opens with "The output file's path", which is the same phrase someone would use for the final stored path. That ambiguity probably invites calling MakeOutputPathFile where the marked path is needed. Main and the driver use GetOutputPathFile, so that is the one to name as the stored path.

I am changing only the comments, not behavior. GetOutputPathFile gets a leading "Get:" line saying it is the stored path that main and the driver use. MakeOutputPathFile gets a "Make:" line saying it is the path as named, before GetOutputPathFile adds the marks. Its existing description of the "-o", Content-Disposition, URL segment and host rules and its return-0 case stays as it is. Since nothing executes differently, no test is needed.